In an AT4 database a person can hold two rows of one technical value, for example two e-mail rows with the same field id. The reader shows the first. When the group edit tool clears that value, whether by an empty value or by the "clear for all persons" choice, only one row goes. The other row then appears in the tree, so the clear has not worked. Clearing should remove every row of that field for the person. The protocol should name each value it cleared. The person should still count once in the total of changes, and the database should stay consistent.

The technical-field tool on AT4 probably finds the person's row of the chosen field the way the reader does: the first row in the Values table with that f_id and r_id. It changes or deletes only that row. With one row per field this works. When a second row of the same f_id exists for the person, deleting the first leaves the second, and the reader falls through to it. The user sees "second@example.org" where they expected nothing. The cause is that a clear is handled as an edit of the shown row, when it should remove the field from the person.

So a clear has to walk every row of that field for the person and remove each, writing a protocol line per removed value, so "second@example.org" shows up in the protocol too. A set is a different matter. The reader shows one row, and changing that row is what changes the tree; deleting the extra rows on a set would throw away data the user did not ask to lose. I leave set alone here. The AT5 side, which I am also fixing, follows the same split: a set changes the shown row and keeps the earlier one. A clear removes all of the own database's rows and never touches another database's row of the same id.

Two points need care. The count of changed persons must stay per person, not per row, so a person with two cleared rows still gives "Всего изменений у персон: 1" as the last protocol line. I check that only for the empty-value path (RadioGroup14 = 0), since the clear-all path (RadioGroup14 = 8) may word its summary differently. Deleting several rows from the NRD table while scanning it must not skip rows or corrupt the indexes, so the file should still pass NrdCheck afterwards.

The test writes a fresh synthetic tree for each of the two paths. Through TNRDTable it appends a second P_33 row for person 1, with the value "second@example.org". It asserts that both mails exist before the run and none of that person's P_33 rows remain after it. It also checks that the protocol names the second value and that NrdCheck reports "ok".